Knockout explosions on wrecks and knocked fish currently use burst kind 5, which is the wrong look. They should show a kind 1 burst enlarged to scale 1.5. Callers can't ask for a custom burst size today, because the scale is always derived from the kind.

The burst spawner currently picks the scale from the kind alone. Kinds up to 2 get 1.0, kinds up to 4 get 1.25, and everything else gets 1.5. The knockout paths in update_wreck_knocked and update_fish_knocked call it with kind 5, which is how they get 1.5. The explosion we want is the kind 1 graphic at that larger size, and no kind maps to that combination. I'll add a scale parameter to spawn_burst that defaults to 0 in the declaration. A positive value overrides the kind table, and zero or negative falls back to it. This keeps every existing caller unchanged without touching them, which fits how spawn_smoke and spawn_sparkle already take a scale.

The invalid-kind guard and the pool-full early return stay ahead of the scale logic, so their behaviour is unchanged. On the caller side, I'll route both knockout sites through a small helper, explode, that keeps the random ±4 jitter around the fish position. The golden dump hash will change, because the burst kind now differs. The test should pin the new hash and check that knockout bursts record kind 1 with scale 1.5.